Two tests in the base-replacement suite, UnRenommageRefuseLaisseLaBaseIntacte and RelectureImpossibleRemetLAncienFichier, each carry the same dozen lines. Those lines swap in a faulty rename, point it at the profiles file, call Remplacer, catch the exception, then restore the system calls and clear the refused target. Any fix to that setup or teardown has to be made twice, and further rename-failure tests would copy it again. I want that sequence written once and shared by both tests. The two tests must keep asserting exactly what they assert today.

Right now each of the two tests copies the current system-call table from AppelsSystemeFichier() and sets its Renommer field to its own faulty rename: RenommerSaufCible in one, RenommerPuisAbimer in the other. It stores the encoded profiles file name in CibleRefusee() and installs the table with DefinirAppelsSystemeFichier, keeping the previous pointer. It then calls G->Remplacer(autre). If that call returns normally it records ADD_FAILURE() << "accepted"; if it throws, it captures the Exception's Message(). Afterwards it reinstalls the previous table and clears the target. Apart from the rename function, the two copies are character for character the same.

I plan to move that sequence into a free helper next to CibleRefusee() and RenommerSaufCible. It takes the IGestionNetBaseUtilisateurs by reference, the path of the other base, a pointer to the rename function with the same int(const char*, const char*) signature as the Renommer field, and the target path. It returns the captured message. Each test then becomes a single const QString message = … line, and every expectation after it stays the same. I am passing the target as a parameter rather than calling Fichier() inside the helper. Fichier() probably belongs to the fixture, and a free function cannot reach it. A parameter also leaves room for a later test that refuses some other path. I considered making the helper a fixture method, but a free function keeps it close to the static target state it manipulates.

One thing to watch: ADD_FAILURE stays non-fatal inside a helper, so moving it is fine. It is not a fatal assertion that would only return from the helper. Restoring the system calls still happens only after the catch. As today, only Exception is caught, so any other exception type skips the restore; that behaviour is unchanged. The helper also has to be declared before its first use, and both rename functions come after the insertion point. That causes no ordering problem, because the tests pass the functions in as arguments.

No test needs to change in substance. The refusal test must still see "ZevUdaOb2012.profils" in the message and find the base pointer unchanged. The reread test must still get exactly "Erreur relecture fichier profils suite à remplacement" with the file contents unchanged. If both still pass, that is good evidence the shared sequence behaves exactly like the copies it replaces.